Compositing the well furniture layer onto an RGB image goes pixel by pixel through the framework's PixelRGB blend, one call per pixel of every run. The stroke raster does its own separate blending of coverage into RGB rows. These RGB blend paths should be shared and faster, while the composited output stays the same as when the layer paints itself over the view.

In WellFurnitureLayer::drawOnto each run is clipped to x0..x1 and a row y. Then every pixel is cast to juce::PixelRGB at line + x * pixelStride and blended with the premultiplied ARGB source at x - corner.x. That is one framework call per pixel, with no room for the compiler or SIMD to work on a whole row. StrokeRaster::blend has its own inline loop, with an SSE2 path, for blending coverage. I want both to go through one shared RGB blending header, with a row-level call here that takes the destination start, the source start and a count. This is better than adding SIMD locally in each file, because it keeps a single place that has to match the framework's blend.

The shared routine will assume packed 3-byte pixels, so I assert pixelStride == 3 here and in StrokeRaster. It must reproduce PixelRGB::blend exactly for premultiplied input, including fully opaque and fully transparent source pixels. Runs of zero length are already skipped by the x0 >= x1 check. A test should compare its output against the per-pixel framework blend for random premultiplied pixels and for odd run lengths and offsets, so that any vectorised tail is covered.